The BallRolling and ArcadeRoll sound generators each build their rumble the same way. They chain two identical low-pass filters and a high-pass filter over white noise, written out by hand each time, and only the cutoff frequencies differ. This duplication makes it easy for the two to drift apart, and it makes adding another rolling or grinding sound tedious. I'd like that filtered-noise rumble written once and reused by both loops, so each loop only states its own cutoffs. The generated audio should stay exactly the same.

Right now BallRolling declares lp1, lp2, hp and bp. It sets lp1 and lp2 to low-pass at 380 Hz with Q 0.6 and sets hp to high-pass at 70 Hz. Inside the MakeLoop lambda it computes rumble as hp(lp2(lp1(white noise))). ArcadeRoll does exactly the same with 170 Hz and 35 Hz, then scales the result by 4. The band-pass filter in each loop is configured differently and is used for different things, grit in one and rattle in the other, so it is not part of the shared pattern.

I'll add a small struct near the top of the Loops section. It owns the three biquads, configures them in its constructor from a low-pass and a high-pass cutoff, and has a Next method that takes the DgNoise by reference and returns the filtered sample. I'd rather use a struct than a free function because the filters carry state from one sample to the next, so they have to live across lambda calls. I pass the noise source in instead of storing it because both loops draw more white samples from the same generator for their band-pass layer. The order of calls must stay the same for the output to match. The rumble still pulls its White() sample before the band-pass pulls its own, the Q stays 0.6 on both low-passes, and the high-pass keeps its default Q. The lambda captures body by reference, just as it captured the separate filters before.

bp remains a separate DgBiquad in each function. A good test renders both loops and compares the samples against the current output, which should match exactly because the filter setup and the noise seeds (11 and 12) are unchanged. It's probably also worth checking whether other loops in the file repeat this low-low-high chain and could use the struct as well.